The simulator gives a test no way to set or read a nozzle's totalizer, or to make the tank gauge answer a chosen value, so the counter's wrap past 99999999 and unusual probe readings (high water, odd status or error codes) cannot be exercised. Faults also apply to a whole address, never to one nozzle or one probe. I want a nozzle's totalizer settable from the command line and standard input; each probe answer fixable the same way; a readout of all totalizers and all probe answers; faults scoped to ADDR/UNIT; and "AG" rolling over like a mechanical counter.

Today the dispenser answers "AG" with Totalizer(selected_, now_ms) / 10 padded to eight digits. The totalizer starts from whatever the script's FUEL:PRICE:TOTALIZER gives and then only grows with fuelling. A test that wants the eight-digit counter near its limit has to write a script for it, and nothing can change the value later. Past 99999999 the reply has no defined wrap. I'll add TotalizerCounter, which takes hundredths, divides by ten and reduces modulo 100,000,000. "AG" and every readout will use it so the wire and the control channel agree. I'll also add Dispenser::SetTotalizer, which refuses a nozzle the dispenser lacks or a negative value.

For the gauge, TankGauge::Read builds each reading from the tank model, so a probe cannot report anything the model would not produce. I'll keep a per-probe map of fixed answers in the probe config and apply it at the end of Read. Every path that reads a probe then sees the override, with no special case in the query handler. TankGauge::Fix accepts only the twelve letters A to M without I that the gauge answers, a probe in range, and a non-negative value. TankGauge::Describe prints all twelve at the same widths the queries use.

On the control side, RunControl gets "totalizer ADDR NOZZLE [TENTHS]", "totalizers", "probe PROBE LETTER VALUE" and "probes". The command line gets --totalizer ADDR:NOZZLE:TENTHS and --probe-value PROBE:LETTER:VALUE. I don't want a second parser for these. The option splits on ':' into exactly three fields and joins them into the control line of the same name. That line goes into o->setup, which probably runs through RunControl at start, so both paths share one set of checks and one set of error texts. TENTHS is tenths, as "AG" answers, so I multiply by ten before SetTotalizer. The totalizer reply echoes the address and nozzle and gives the eight digits "AG" would give now. This needs mutable access, so Forecourt gains mutable_dispenser and mutable_gauge.

For unit-scoped faults, ParseFault accepts ADDR/UNIT, where UNIT is digits up to 99. Zero means the whole device, so old fault strings keep their meaning. The hard part is deciding which unit a frame concerns. Forecourt::UnitOf uses the unit a frame selects ("I" plus a digit for a dispenser, "J" plus two digits for the gauge). Otherwise it uses the unit currently selected, via a new selected_nozzle() accessor or the gauge's selected(). Answer stores this in frame_unit_ before any Faulty check, and Faulty matches a fault whose unit is 0 or equal to it. The alternative is threading the unit through every Faulty call, and that touches far more code.

Edge cases: a non-digit TENTHS, a nozzle of 0 or above nozzle_count(), and a missing dispenser all return errors, not partial sets. A letter longer than one character is refused before Fix, and one outside the table fails Fix. When the gauge is absent, "probes" answers "probes 0". Setting a totalizer while nozzle fuelling probably still adds the current fuelling on top, because Totalizer adds Litres(now_ms).

Tests should pin down four things. First, "AG" after --totalizer A:1:99999999 plus a small fuelling reads near 00000000. Second, a probe value set with "probe" appears both in the matching query and in "probes". Third, a fault on A/2 silences "I2" and reads while nozzle 2 is selected, but not nozzle 1. Fourth, an option with two or four fields is rejected.